When the recogniser misreads a bill's heading, the page is treated as no bill at all, and its date, total and counterparty are all dropped. This happens when the middle characters come back unsure, as in 領��書, or when the heading is garbled entirely. Such pages should still be recognised as the right kind of bill, but only when the page itself bears this out. A part-read heading should count only if exactly one kind fits it and the page states a total. Otherwise the kind should come from a total label that only one kind of bill uses.

Today the kind is decided by `PageKind`, which looks only at the heading lines (up to `kHeadingLines`) and asks `HeadingKind` whether a cell spells a kind. If nothing matches, the kind stays empty. Once that happens, `IsBillKind` fails in `FindDocumentKeys` and no other key is looked for. So a single unsure character in the heading costs the whole document its keys, even when the date and total are perfectly legible.

I want a fallback that `FindDocumentKeys` calls only when the kind comes back empty, run over the first page's lines. I'll make it a public `KindByEvidence` outside the anonymous namespace, so it still needs a declaration in the header beside `PageKind`. It has two sources of evidence. The first is a heading read in part. The cell must be at least three characters, its first and last must be sure, and everything between must be unsure. I compare it against each entry of `kKinds` whose written spelling shares that first and last character and differs in length by at most one. That tolerance covers the recogniser merging or splitting a character. If two different kinds fit, I give up rather than guess, so 注��書 yields nothing.

A part-read heading alone is weak evidence, because plenty of non-bill pages start with 領 or end with 書. I therefore gate everything on the page stating a total. That means a non-sentence cell beginning 合計 or 小計, or containing 金額 or 税込. Without one, 領�書 over a bare date stays unclassified.

The second source covers a heading too garbled to match at all. Here I look for total labels that belong to one kind only. I strip a leading ご, 御 or お and then check the label. 請求金額 means an invoice and 見積金額 means an estimate. 預り or 預かり together with 釣り or 釣銭 means a receipt. If labels of two kinds appear, the answer is empty. I considered loosening `HeadingKind` itself to take the labels into account, but that would let body text override a clearly read heading. Keeping this as a fallback leaves every page that reads well untouched. Sentences are skipped in both checks so that prose mentioning 合計 doesn't count.

Tests in the document-keys cases should cover several pages. 領��書 with 小計 and 合計 should yield a total. 注��書 with the same totals should yield no keys. 領�書 with only a date should yield nothing. The misread 御請書 with ご請求金額 should give full keys. Labels of both invoice and estimate should give nothing. An unread heading with お預り and お釣り should give the date and total of a receipt.